When the installer is killed partway through an upgrade, after it has already set the earlier copy of a saver aside, the user's machine is left broken. The earlier saver stays renamed out of the way. Its uninstall entry and screen saver line may no longer match what is on disk. Nothing ever puts it back. The next run of the installer should notice what the killed run left behind and restore the earlier saver exactly as it was, before its window even appears. That way an interrupted upgrade never costs the user the saver they already had.

Today the set-aside state lives only in memory, in a static SetAsideCopy owned by the set-aside unit for the install's length. If the installer finishes or is cancelled, putBackFiles or discardSetAsideSaver uses that memory to restore or delete the copy. If the process is killed, that memory is gone. The engines and data directories stay under their ".zqa" names, and no later run knows what they were or what registry and system.ini state went with them. A dead process cannot clean up after itself, so the fix has to start from disk.

I plan to write down what is being set aside in a record beside the files, before any rename. A new recoverSetAsideSaver(systemDir, name) will read that record at the next start. If the killed run's new saver was complete, it deletes the set-aside copy. Otherwise it removes what that run wrote and puts back the files, the uninstall entry and the screen saver line. It must leave a record alone while a running installer holds it, so that two installers don't fight.

Recovery has to cope with a kill at any point, so putBackFiles now checks that each set-aside engine or directory still exists before moving it back, and it takes the copy as const. SetAsideCopy itself moves out to be shared with the record code. The in-memory state becomes a ThisInstall wrapping a copy plus the remembered flag. Deleting the set-aside files also gets its own helper, deleteSetAsideFiles, so recovery and discard share it.

The end-to-end test installs an earlier saver and captures its image, then starts an upgrade, confirms the overwrite and kills the process on "Expanding files...". It first checks the breakage is real: two set-aside leftovers, the ".zqr" record present, and an image that differs from before. Then it starts a fresh installer and, as soon as the window is shown, expects the image restored, no leftovers and no record. It cancels with exit code 0 and sweeps away the killed run's stray work directory.